A DIF analysis today compares the reference group with exactly one focal group. When a group column has several focal values (for example boys as reference, girls and "other" as focal), the user has to run the analysis once per focal group, and the file is read each time. We want the reader to accept one or more focal values in a chosen order, whether given as labels or as numbers. Each named group should get its own code, and every focal group should be compared with the reference group in a single run.

The reader's header declares `ItemScores` with one `focal_value` string. Its `group` vector holds only `kReferenceGroup` or `kFocalGroup`, and `ReadOptions` carries a single `focal_value`. The builder of the score table maps every other group value to a code of 2, so a second focal group has no code at all. To allow several focal groups, I am turning `focal_value` into `focal_values` in both structs, kept in the order the user names them. Group codes will follow that order: `kFocalGroup + k` is the k-th focal group.

Group codes stay one byte each, because the score data is a dense byte table. I will keep bytes rather than widen the type, and cap the focal groups with `kMostFocalGroups` at 250. The builder then moves its "no group" code to UINT8_MAX, which cannot collide with any focal code. The builder must also refuse several inputs: an empty focal list, a list above the cap, and a value given twice as text. Two cases only show up once the file's values are known. One is two focal values that name the same group, such as a label and its number. The other is a focal value that equals the reference value. The doc comments on `n_examinees`, `group` and `rows_left_out` need rewording so they no longer speak of two groups.

On the analysis side, each comparison will count only its two groups. Every other group is mapped to "left out" before counting, and threads are shared out across the comparisons. Existing tests that read `focal_value` move to comparing a one-element vector. A new test should read two focal values, one given by number and one by label. It should check that the shown values use the labels and that the codes follow the named order. It should also pin down the exact error messages for the duplicate-by-label case and the focal-equals-reference case.